In the launch control form, only the first time point and the first RPM point have a caption. The other points have none, and the time points show their number only as a "#n" unit suffix. So when a typed value is out of range and gets refused as the edit is left, the refusal cannot say which point it means. Every point should carry its own caption, in all four languages, so a refusal names the point. Separately, the hint for the timing retard field talks about traction control, but this form is about launch control.

Today `DefinicaoPadrao` builds the time fields in two steps. The start point, `TemposEdits[0]`, is read-only with caption `txtTempo` and unit `Numero(0)`. Each later point gets an empty caption `{}` and a unit `Numero(i)`, which is just "#i". The RPM loop gives `txtRotacao` to index 0 and an empty `TTexto{}` to the rest. The number in the unit helps the eye on the form. But the comment says an out-of-range typed value is refused when the edit is left, and a refusal can only name what the field's caption says. For most points that caption is empty.

The fix is to give every field a caption that carries its index. I'll add two four-language texts, "Tempo #%1" and "Rotação #%1" with their English, French and Spanish forms. I'll feed them through the existing `ComNumero`, which the time hints already use with `txtDicaTempo`, so the number lands in every language. Once the number sits in the caption, the `Unidade_(Numero(i))` suffix is redundant, so I drop it along with `Numero` itself. I'll also check whether `txtTempo` and `txtRotacao` are still used anywhere in this file. I prefer this to building a refusal message from the unit suffix, which is a number and not a name. The start point is read-only and can't be refused, but it still gets "Tempo #0" so all the captions look alike.

The hint for `edtPonto` says "controle de tração" and its translations say traction control. I'll reword all four to launch control, with the Spanish as "control de largada".

Some things need a look afterwards. The form probably lays out a label per captioned field, and the points sit at `Em(0, 2 + i)`. Before, only the first point had a label. Now every row gets one, so the form may grow, and I should check it still fits. The translation checks want each text to resolve in each language, to hold no Portuguese-only word, and to fit its widget. "RPM #%1" is the same in English and Spanish, and "Tiempo #%1" is close to the Portuguese. I should check whether the rule about texts matching another language flags these. If it does, I either list them as shared or reword them. Whether a text with a "%1" placeholder is checked before or after substitution also needs a look. The French forms have no "?", "!", ";" or ending ":", so the new blank-before-sign rule shouldn't touch them.

A test should pin down that every time and RPM field in this form has a caption that is not empty. It should check that each caption carries its point's index in every language, for example "Time #3" for the fourth point. It should also check that refusing an out-of-range value on a middle point produces a message naming that point. A check that the `edtPonto` hint no longer mentions traction would guard the wording fix.